The game always runs full screen and the player has no way to play it in a window. I want to be able to switch between full screen and a window of its own with F11 or Alt+Enter. A window should be resizable, should fit the desktop, and should keep the 4:3 picture centred on black. Things drawn over the picture, such as the options dialog, must follow where the picture actually sits. Pressing the switch keys must never send input to the game.

Today the window interface only knows a client size, set through setSize and read through size(), plus present, which scales the frame to 4:3 and centres it on black. The Qt backend holds its own fitFrame built on QRect, so no other part of the code can ask where the picture lands. I'll move that arithmetic into a plain fitPicture on Size and Rect in the platform header and have fitFrame call it, so the behaviour stays identical. A headless window and the dialog placement can then use the same maths. The window gets a WindowPlacement (fullScreen plus windowSize, starting at 1024x768, with Smallest 320x240) through setPlacement and placement(), and a pictureArea() in desktop pixels. In full screen the headless window fits into the screen size, and as a window it fits into windowSize.

windowSizeFor needs care at the edges. A wanted size that fits is returned as asked. One that doesn't fit shrinks to the largest size of the same shape; for 1024x768 in 1024x767 that is 1023x767. Nothing goes below Smallest unless the area itself is smaller, and when the area is unknown (0x0) the size stays as asked. A table test should pin down those cases. On the key side, F11 and Alt+Enter are kept from the game. The server's repeats and the release are also swallowed, and an Enter the game already holds stays the game's.